The widget tests for the reference tabs each carry their own private copies of the same small helpers. These cover reading a grid column as text, typing into a grid cell and committing it with Enter, clicking a navigator button, typing into a line edit and leaving it with Enter, and showing the form as the active window. The copies have already started to drift, and a fix to one does not reach the others. The responder tab test should use one shared set of these helpers, and every test should keep checking exactly what it checks today.

The responder tab test currently defines its own shown, typeAndLeave, typeCell and press members. It also spells out the show, setActiveWindow and qWaitForWindowActive sequence in init. The technici, linie and bykodberatel tests have near-identical copies. They are not all identical: the linie test's press just clicks, while the responder's press clicks and then processes events once. That kind of silent divergence is the real problem. Whether a test passes can hinge on whether a queued slot ran, and nobody notices which variant a given file has.

I'll move these into a shared support header, formular.h, next to the existing testdb and scripteddialogs support, and include it here. For the grid, I want a helper that returns one column's values as a list. Each test then joins it with its own separator, so shown keeps returning the pipe-joined string the assertions compare against. The column index stays the caller's choice. Here it comes from z->zoznam->stlpec, and in the linie test from the header's logical index. Keeping the helper at "column number in, strings out" means both uses fit without special cases.

typeCell keeps its exact sequence. If the focused widget isn't a QLineEdit, it opens the editor on the current index, then selects all, inserts the text, presses Return and processes events twice. The double processEvents matters, because commit and the model's follow-up appear to need separate event-loop turns. The shared version must take the grid as a parameter, since each tab names its grid differently. The thin member wrappers typeCell and press stay, so the test bodies need not change. For typeAndLeave I call the shared one directly, because its only state is the box passed in. It still sets focus with TabFocusReason, sets the text and presses Return. The focus checks that follow, such as landing on ButtonHladajResponder or EditRespPodn, depend on that exact sequence.

One edge I have to respect is QVERIFY inside a void helper. On failure it only returns from the helper, not from the test slot. That was already true of the local typeCell, so moving it keeps the same behaviour, but it is worth remembering. For window activation the shared helper should return a bool, so init can keep QVERIFY at the call site, where a failure actually aborts the test. That is why it becomes QVERIFY(test::showActive(*z)) rather than a void call.

The sibling tests need the same treatment. They also get a shared way to dump query rows with chosen field and row separators, replacing the hand-rolled ADOQueryMy loops. Their now-unused includes, such as QSignalSpy and QTemporaryDir, and the unused temporary directory members and their isValid check, go too. The linie test's press gains event processing as a side effect of sharing. I should check that nothing there relied on events staying pending.

No new test is needed for the helpers themselves. The existing assertions are the pin. The responder cases must still see EditCisPlem expand "1234" to SK000000001234, keep "cz" as typed, and hit the same dialog text. The four-box responder search must still move focus as before. If the shared typeCell or press differs in any way from the local copies, those focus and grid-content comparisons are where it will show.